Console lines from a build go through one process-wide sink. Two builds running side by side on a shared work pool, in tests or in the dev session, therefore mix their lines or end up writing to the wrong place. Each build's console output, including lines written from pool workers, should reach only that build's own destination.

In this `run`, I install a lambda with `setConsoleSink` that sends each line to `terminal`. Under a dry run, only lines whose stream is `Stream::err` get through. At the end I call `setConsoleSink({})` to reset the sink. That sink is global behind a mutex, so any concurrent build, or any test capturing lines, replaces it for everyone. The console is becoming per-thread state that work and spawned threads inherit. A single global setter can't express "this build's console" any more.

So I keep the same lambda and hand it to the build through `options.console` instead of installing it globally. The build then probably sets up that console on its own threads and workers. The reset at the end goes away because there is nothing global to undo. The dry-run filtering and the captured `terminal` reference stay as they are. One thing still needs a look: whether the build applies `options.console` to every thread it runs work on. A test should run two builds at once on one pool and check that each build's lines stay separate.